Every match the converter reads keeps its capture groups in a standard vector of string views, so each match, from the readers down to the match record, costs a heap allocation. Most of the converter's patterns have only a few groups, and conversion runs many matches over a document, so these small allocations add up. Matches with few groups should be read and kept without touching the heap, while patterns with many groups still work. The group readers, the match record and the tests should all agree on one container type for a match's groups.

Today each group reader in this header takes a `std::vector<std::string_view>&` sized to the pattern's groups plus one. The same vector type is used in `PatternMatch::Groups`, in `GetMatches`, and in the temporaries that `Match`, `Find` and `ReadGroups` build. A fresh vector is made for every match, whether the pattern has two groups or fifteen, so every match allocates at least once. Conversion is a loop of many searches, so this is a per-match cost I want gone.

The fix is a container that stores a small number of elements inline and moves to the heap only past that number. `boost::container::small_vector` has the vector interface the callers already use: `assign`, `resize`, `push_back`, `reserve`, `front`, `empty`, indexing and initializer lists. That makes it mostly a drop-in replacement. I pick an inline capacity of 8. That covers most of the converter's patterns. Links, which read group 14, are larger and spill, and that is fine. I also considered a fixed `std::array`, which would be cheaper still. It would force a maximum group count on every pattern, though, and the readers are written against a growable, pre-sized sequence. So I prefer the small vector. I define it once in this header as `MatchGroups`, because this is where the reader signature lives, and everything else already includes it. The `GroupReader` typedef and every Read*Groups declaration switch to it. This also drops the `<vector>` include here.

While I am in `ReadGroups`, the `Unread::keep` list is itself a `std::vector<int>` allocated per match. The callers probably only ever keep one group after group 0. So I collapse it to a single int, with 0 meaning "keep all". I read the kept group out of the temporary before resizing `match.Groups` to 1. Here the temporary is `kept`, so the order does not strictly matter, but reading first is clearer. The bounds check `keep < count` stays. Any code that sets `keep` must be updated to assign one number, and I still need to check every place that sets it.

Other things change with this. `PatternsModel::GetMatches` takes a `MatchGroups*`. The reader comparison test constructs `MatchGroups` with a count, and the pattern and inline tests compare against `MatchGroups{...}`. That relies on small_vector's `operator==`, which boost provides. The usage comment at the top of the header should show the new type.

Tests should pin down a few things. Reader output must still equal the engine's pieces for every module, which the existing comparison covers. Match records must keep the same groups and spans. And a pattern with more than eight groups, such as links, must still read all its groups correctly once the storage leaves the inline buffer.